The check-settings command's number warnings no longer match how the program reads settings. CurVersion now reads its leading number, so "0x0109 (v1.09)" is 265, yet the check still calls it "no number". Other number keys that hold no number at all silently count as 0 with no warning. The check should flag exactly the values the program reads as 0 for lack of a number.

Today checkValues warns about CurVersion whenever the key is present and parseNumberText rejects the whole text. UiSettings::curVersion now takes the leading number instead, cast to uint32_t, so "0x0109 (v1.09)", "0X0109" and "'0x0109'" all read as 265. The existing warning would call those values unreadable even though the program uses them. Meanwhile colour and flag keys now go through the same profile number reader, and a value like "v1.09" still quietly becomes 0 there. One special case for CurVersion is the wrong shape for this. The updater also wants to log these notes when it reads a settings package, so the decision belongs in the settings code as unreadableSettingValues(ini), shared by both callers.

In checkValues I drop the CurVersion check. Then I append the shared notes to warnings, using the ini this command already loads for checkKeys. Values like "-1", which read as 0xFFFFFFFF, do have a number and must not be flagged. A test should show that "CurVersion=junk" and "v1.09" produce a note, and that "0x0109 (v1.09)" and "-1" do not.